The test movie writer can only fill a whole picture with noise. That makes a large noise picture's packet enormous and very slow to build under a sanitizer. A new game-run test needs four HD movies of a chosen bitrate, about 10 MiB a second, that stay quick to make. The writer needs a way to limit the noise to the top rows of each picture.

Today, when `MovieLook.noise` is set, `MovieWriter_Theora` fills every luma row with noise, except the 64 x 64 top-left corner. It also fills every chroma row of the half-size planes, except a 32 x 32 corner. The rest of the picture stays the flat colour. At 1920 x 1088, an all-noise keyframe is far larger than I need. Since the encoder's writer grows its packet a few hundred bytes at a time, a multi-MB packet takes long to make under a sanitizer whose reallocation always copies. The new test wants a stream near 10 MiB a second, checked to lie between 9 and 11 MiB per second of clip.

I'll add `noiseRows` to `MovieLook`. It defaults to 0, which means all rows, so existing callers don't change. The luma loop will stop at the smaller of `noiseRows` and `h`, and the chroma loop at half that. A count above `h` is clamped. The corner exclusion and the flat colour below the noise stay as they are.

I'll document the field beside `keyframeEvery` and `pagePerFrame`. The HD test then pins the result: the clip's size falls inside the expected band.